Removing a managed browser revision deletes the detached tree in one of two ways. If a blocking pool is installed, the delete runs on that pool. If not, it runs inline on the coroutine's thread. Other components already offload blocking work through a shared helper. Managed browser cleanup should go through that same path, so that tree deletion never silently blocks the event loop and the policy lives in one place.

Right now `ManagedBrowserManager::remove` asks `async::current_blocking_pool()` for a pool. If it gets one, it co_awaits `pool->run` with a named closure around `delete_tree(trash)`. If it does not, it calls `delete_tree` directly on the current thread. That second branch is the problem: without a pool, deleting a possibly large directory tree stalls the executor. It also duplicates pool-selection logic that callers elsewhere (checkpoint leases, diagnostics, job state) now get from `async::run_blocking`. That helper has moved into the async layer, so this code in the chromium managed area can use it without depending on core. I will call `async::run_blocking` unconditionally and keep the named closure because of the GCC 12 workaround. I will also swap the include from `async/current.hpp` to `async/blocking.hpp`.

The error handling stays as it is. If the task fails, it maps to "managed browser cleanup task failed". A nonzero errno from `delete_tree` still maps to the detach error text. A test should check that `remove` works with and without a current pool. It should also check that a failed delete still surfaces the os error.